In the test helpers that build Paradox table files byte by byte, the table description is passed around as `spec`, and every test that builds a table names its local `spec` too. The word suggests the file-format specification, which the header builder's comments also talk about, when the object is only the shape of one test table: its fields, version, block code, file type, code page and sort settings. That makes the tests harder to read. I want the variable and parameter names to say that it is the table's shape, and I want every generated file to stay byte-for-byte the same.

Today `buildHeader` takes a `const TableSpec& spec` and a `ChainState`. It lays out the field type/size pairs from offset 0x78 or 0x58, then the table name, the field names, and for version 5 and later the field numbers and sort name. It pads the header to 0x800 for every version except 3 and fills in the fixed offsets from `spec` and `state`. `buildBlock` takes the same `spec` to size the block, compute the "add" word from `recordSize()`, and check each record's length. Each test file makes its own `TableSpec spec` local, sets fields and sometimes version, codePage, blockCode and fileType, and passes it to these helpers.

Nothing is broken. The trouble is the name. In this code "spec" could mean the Paradox format rules that the header comment mentions ("per the format rules"), or the gtest-style description of a case. Here the value is one concrete table layout, and a reader has to look at the type to tell. `shape` says what it is: how a particular test table is built. I keep the type names `TableSpec` and `FieldSpec` as they are. Renaming types would spread into every include site and any production code that probably shares or mirrors them, and that costs far more than the confusion justifies. A better parameter and local name fixes most of it.

I also considered renaming only the helper parameters. Then the call sites would still read `buildHeader(spec, ...)` next to a helper that calls its argument `shape`, which is inconsistent in the other direction. Every caller passes the argument by position, so no call site has to change for the code to compile. Still, the point of the change is readability, so I rename the locals in the callers I know of to match: `movementSpec()` and the layout and field-type tests on the read side, `newMovementTable` and the header-preservation test on the write side, the `initialFile` fixture, and `initialTable`. The project-wide search still needs to be done for any other file that includes the helper header and uses a `spec` local with it.

Edge cases are mostly about the mechanics of the rename. I have to replace every use of `spec.` inside both helper bodies, including the less visible ones: the `fileType == 0 ? 1 : 0` word at 0x23, the sort order byte, the version byte at 0x39, and the `EXPECT_EQ` on record size inside `buildBlock`. If I miss one, the build fails, which is good. If some other visible name were also called `spec`, a missed occurrence could silently bind to it, so I check that nothing like that is in scope. `shape` must not shadow anything in these translation units either. The default `fill = '\0'` argument and the parameter order stay the same.

No file layout logic changes. Padding, offsets, the dataHeader/base choice, the name length of 261 for version 0x0C against 79 otherwise, and the pointer-garbage constant are all untouched. I am not folding in any cleanup of the `dataHeader` flag or anything else, so the rename stays easy to review.

For testing, no new assertion is needed. What must hold is that the existing suites still build and pass as they do now: the parameterised layout walk over versions and block codes, the all-field-types decode, the write, model and header-preservation tests, and the split and reload fixtures. Those tests compare decoded values and preserved header bytes against the generated files, so they confirm that the generated bytes did not change.